Saving the open log under a new name ("Save As") can run at the same moment the log on disk is being rewritten, for example by another program or a rotation job. When that happens, the saved copy should match the log as it is on disk now, not an older state. The view should also catch up to the new contents, and the user should not see any warning or error box. I want a regression test that pins this behaviour down, so a later change to saving cannot quietly bring back stale or mixed output.

Today's export tests cover saving a subset and cancelling writes. In the cancelled-write test the open log stays byte-for-byte unchanged. No test covers the log being changed underneath a save that is already running. The risk is that FileSaveAs1 writes out a mix of the old and new contents, or the stale version, or that it raises a message box about the change. The new test, aLogRewrittenWhileSavedIsSavedAsItIsNow, fixes the expected result. The saved bytes equal the rewritten log, the row count drops from 3 to 2, and answerer.boxes stays empty.

The hard part is making the rewrite land mid-save without timing luck. The save already shows a progress dialog, and the form has setProgressDelay. Setting that delay to zero makes the dialog appear right away. A small helper object installs an application-wide event filter. On the first QEvent::Show whose target casts to QProgressDialog, it truncates the log and writes the new text. That hooks into the one moment I know the save is in progress. A sleep would race, and driving the file watcher from outside would not pin down the ordering. The filter always returns false, so the dialog behaves normally. The helper removes itself in its destructor, so it cannot leak into other tests.

Some edge cases need handling. The dialog may show more than once, so a done flag makes sure the rewrite happens only once. The write itself can fail, so I record written and check it right after the run; otherwise a failed open would look like a product bug. The new text is layeredMessages with its last message dropped, which gives a clear change from 3 rows to 2. The reload and the save may finish asynchronously, so the row count and the file bytes are checked with QTRY_COMPARE.

The test file now needs the QProgressDialog include for the cast. Another file drops its own QProgressDialog include. That is probably tidying alongside whatever code change lets the save pick up the rewritten file, and it still needs a look to confirm nothing there still depends on it.